The update package's script decides which files get copied and where, but nothing checks what it asks for. A source or target name with ".." in it can read a file from elsewhere on the machine or write outside the installation. A device name such as "nul.txt" "copies" fine and installs nothing. A target directory that is empty, drive-relative, rooted without a drive, or a placeholder that expands to nothing makes the file land wherever the current directory happens to be. Such entries should be refused, with a clear reason in the report and the memo, and counted as failures. The run's other entries should still install normally.

Today `TUpdateRun::Decide` goes straight to the entry's mode. It builds the instance path as `installationDir + "\\" + entry.TargetName` and, for "Always copy" or "Always update", says install. `InstallEntry` then expands `entry.TargetDir` with `ExpandTargetDir` and copies. Nowhere are `SourceName`, `TargetName` or the expanded directory looked at as paths. Whatever the script says is joined onto the work directory or the target, and the file system resolves it however it likes.

That is the whole cause. A name like "..\\..\\secret.txt" reads from the root of the drive. A target name with ".." writes above the installation. "nul.txt" opens a device, so the copy reports success and the old file stays. For directories, an empty string, "C:data\\" and "\\data\\" are all relative to some current directory. A target like `<windir>\\` expands to just "\\" when the Windows directory is unknown. None of these can be installed correctly, so the pair must be refused before anything is read or written.

I'll put both rules in one small set of pure checks: is this a plain file name, and is this an absolute target directory. A single `CheckRules(installationDir, entry)` applies them and returns a failing `TDecision` with a reason and a target to report. `Decide` calls it first, so `Execute` sees a decision that is neither install nor plain skip. That needs its own branch, a new `Refuse` that bumps `failed_` and reports `TReportKind::Refused`. `InstallEntry` calls the same check again, because it can be reached without `Decide`, and an entry like this must never be installed by any route. I could normalise the paths instead, or skip the entry quietly. Normalising still lets ".." point elsewhere, and a quiet skip hides a broken package. I'm also refusing only the pair, not aborting the run, so sound entries in the same package still go in.

The edge cases are mostly in the name rule. Device names count with any extension and any case ("lpt9.log"), and with a trailing space before the dot ("AUX .x"). Names that only look like devices, such as "CONSOLE", "COM0" and "LPT10", are plain. "..." is rejected, and so are wildcard and pipe characters and control characters like a tab. ".hidden" and non-ASCII bytes are fine. For directories, the drive letter must really be a letter, so "1:\\x" fails. A share needs both server and share ("\\\\srv\\" and "\\\\\\share" fail). The "\\\\.\\" and "\\\\?\\" prefixes are refused. An installation at a drive root like "E:" must still work: `<installdir>\\` and `<installdir>` both give a valid target.

Other parts need to follow. Whatever listens to `OnReport` must handle the new kind. The update page should list each refusal in the memo with its reason, prefixed "Skipped", even when there is no progress control. The memo and Label12 should become visible, and the exit code should be `ecFailures`. The page code probably needs a look for that.

The tests should pin a run over "D:\\Ledger" and "E:" with a mix of bad entries and two sound ones. It should check the exact refusal texts in order, 18 outcomes, 14 failures and 4 due. It should also check that no copy of the secret appears, that no stray b.dat or c.dat is written, and that D:\\Ledger\\nul.txt still says "old". A direct test of the two rules should cover the cases above, and a page test should cover the memo lines without a progress control.